The block encoder decides how a "before" rule applies to the last byte of each 64-byte block by classifying the whole following block in advance. That makes the fast loop depend on a full second block being readable, so more of the input's tail probably falls to the slower path. It also keeps two blocks' masks alive at once and classifies one block that is then never used when the loop ends. Only the single byte after the block matters, and the loop should need no more than that byte, with exactly the same output.

Today `encode_blocks` classifies the first block before the loop, and each pass classifies `p + 64` as `next`, uses `next[neighbour] << 63` to answer "is the byte after this block in the neighbour group" for `when::before` rows, then moves `next` into `m`. So `m` is carried across iterations, and the block is copied to `block` for `whole_row`. That saves one classification per block, but reading `p + 64` for a whole block means each pass touches 128 bytes from `p`. Either `l::blocks_while` is large enough for that, which sends more input to the tail, or the read goes past what the loop condition checks. I need to check what `blocks_while` is in `layout` and whether it can drop to what one block plus one byte needs.

The only bit of `next` that matters is bit 0 of the neighbour group's mask, which is the class of `p[64]`. So I classify just the current block inside the loop and look up `l::classes.of(p[64])`. When that result shares bits with `l::groups.bits[l::groups.neighbour[i]]`, I set the top bit (a `1 << 63` constant). `after[i]` works as before, from `before_classes`. With no masks carried across iterations, the pre-loop classification, its guard, the `masks` alias and the `block` copy all go away, and `whole_row` reads `m` directly. I prefer this to keeping the classify-ahead with a tighter bound. A single table lookup is cheap next to holding two mask sets in registers, and the loop then carries no masks from one iteration to the next.

This depends on `classes.of` agreeing with how `classify_block` assigns a byte to groups. The `after[i]` setup already relies on that for the byte before the block, but I should confirm it for every byte value. The loop must still need `p[64]` to be readable, so `blocks_while` has to stay above 64. I will check it in `layout` and change it there if that file still reflects the old 128-byte need.

Tests should compare against a scalar reference, using inputs where a byte with a "before" rule sits at offset 63 of a block and the byte at offset 64 either is or is not its neighbour. They should also cover input lengths around `blocks_while` and 128, runs that fill a whole block for `whole_row`, and an output buffer tight enough that the `block_room` condition ends the loop first.